The "see sequence" listing (without a form word) prints one flat run of residue names and does not know about chains. The sequence reader now holds each FASTA or PIR record, or each "!SEQRES" block, as its own chain of the working model. A user who reads a file of several chains therefore cannot tell from the listing where one chain ends and the next begins, or which letter each was given. Each chain should be listed separately under its letter and residue count. A single-chain sequence should look as it does now.

At present showSequence picks a source by whether a model is held. With a model it takes MODELS[1].nres and the resName fields of MODELS[1].DIH. Without one it takes MODELS[0].nres and the names in SeqRes. It prints ten names to a line and ends with one newline. Neither path looks at chains. SeqRes is a flat array and probably does not reflect the chains the reader now builds in MODELS[0], so the listing for a multi-record file loses its structure.

I want one source for both cases: a helper that returns the record whose residues are held, either model 1 when models are held or the working slot otherwise, or null when there is none. That replaces the two-way ternaries and the separate bound checks against DIH and SeqRes. The "no sequence held" message and the failure mark stay the same. Over that record I loop on chains with ResiduesOfChain, which already gives the DIH indices of a chain. When there are several chains, each gets a " chain X: N residues" line. Numbering restarts at each chain so the ten-per-line breaks are per chain, and a newline closes every chain. I use std::max(1, nchains) so that a record reporting zero chains is still listed as one. I also bound k by chains.size() so the loop never indexes past the chain table, and std::max needs <algorithm>.

A test should read a two-record FASTA and check that both chain headers and counts appear, then read a single-record file and check that no chain header is printed. The case where models are held should be checked too, to confirm the names come from model 1.